Messages about statistics files are still English only. That covers failures to open, read, write, create, delete or lock a file, damaged-file and full-file warnings, and reasons like "it is a folder, not a file". So are the captions "Current Player", "New Player…/Log In…" and the column headers. They are built by gluing English fragments together, so a translator cannot render them, and the system's own error sentences reach players in English too. Every one of these sentences should go through the translation catalogues as a whole sentence. Players then see them in their language, and English players see the same text as today.

Right now `Failure` takes a bare verb such as "write" or "delete" and builds "Could not " + verb + " " + path + ": " + reason + ".". `Problem::Kind` is a fragment like "a symbolic link", which `Reason` wraps in "it is … , not a file, and was left alone". `ErrorText` hands back whatever `std::error_code::message()` says, except for EBUSY on Windows. `TooLarge`, `FlushFolder`, `LockRefusal`, the in-use case in `FolderLock::Acquire` and `PrepareFolder` all concatenate in the same way. None of this can be translated well. A catalogue would hold "write" and "a folder" as loose words with no sentence around them, and other languages need different word order, agreement and punctuation.

My plan is to make every message a whole sentence with numbered slots, marked for extraction under the "Files" context and filled at run time with `Fill(Tr(...), {...})`. For `Failure`, I could translate the verb and keep the frame, but that repeats the same problem one level down. Instead `Failure` takes the full sentence as a `Text`, and I keep one constant per step: open, read, write, create, delete. `PrepareFolder` passes its own "keep the statistics in" sentence inline. In the same way, `Problem::Kind` becomes a pointer to a complete reason sentence. The header defines one constant for each of link, folder, pipe, device, socket and other, so `Reason` only translates it. The POSIX `Describe`, the Windows `Look` and the two places that set the "other" kind in this file all point at those constants instead of string literals.

System error sentences arrive in English unless the process locale says otherwise, so I can look them up by their English text. `SystemSentence` runs the message through `Tr` in "Files". `ErrorText` on both platforms calls it, and `PrepareFolder` passes `error.message()` through it too. For the catalogue to hold these, the extractor has to see them. An unused array of the common errno sentences (permission denied, no space, read-only, quota, I/O error, too many links, no locks and so on) takes care of that. An unknown message probably falls through `Tr` unchanged, which is the right fallback. The Windows EBUSY wording "it is open in another program" also becomes a marked sentence.

Some cases need care. The ENOTDIR reason names the parent folder, not the file, so it needs its own sentence with one slot. The lock refusal has three slots: data file, lock file, reason. The damaged-end warning depends on one byte versus many. I will use two full sentences and not splice "byte is"/"bytes are", and the count goes into a slot. The player-limit and games-limit messages get slots for the file, the limit and the quoted name. In the captions file, `ColumnHeader` has to return `std::string`, because a translated string cannot live behind a static `const char*`. Its callers still need a look to confirm they cope with that. The "Vellacode" title stays untranslated.

The `Text` type, `VC_TEXT`, `Tr` and `Fill` come from "text/text.h", so the headers that now use them must include it. The fileio header declares `SystemSentence` next to `ErrorText`. Anything else that still assigns string literals to `Kind` will fail to compile and show up that way.

Tests should pin down that the English output is unchanged for each step and for each kind of thing found at the path. That includes the ENOTDIR parent wording, the lock and in-use messages, and both the one-byte and many-byte damaged-end sentences. With a test catalogue loaded, a translated step sentence should have the path and reason filled into the right slots. A known system sentence should come back translated, and an unknown one should come back untouched.